The settings flow for the Pelkor device has no coverage for two situations. The first is a save that the owner confirms but the save rule refuses: today nothing pins down that it is reported as refused, with the reason, and not as cancelled, or that nothing is written. The second is a GNSS receiver running at a serial rate the list does not offer, such as 4800 bit/s. Settings should still save there, and the receiver should keep its rate. The receiver also answers a new interval query that the "reconfigured" check in the tests counts as a change.

In this test file, the `Reconfigured` helper treats a receiver as touched when it has heard anything that does not start with "PMTK605", the firmware query. The settings read now also asks the receiver for its interval with "PMTK400", so every settings flow would look like a reconfiguration, including the cancel test. I want the helper to accept exactly the two questions the read asks, "PMTK605" and "PMTK400". I am comparing whole strings now instead of prefixes, so anything longer, such as a set command sharing the prefix, still counts as a change. I also give the helper a comment saying what it tolerates.

Next I add a test for a refused save. The editor script sets `TriggerVolt` to 4.8, `MinLogMoving` to 40, `SecondsTriggerLogger` to 8 and `GpsRate` to 2. Voltage, distance and time are all low at once, so the low-logging guard should refuse. The flow must return false. The last log line must be the Swedish refusal giving the reason: voltage under 5,0 V, distance under 50 m and time under 10 s together. "Sparar nya inställningar..." must never appear, the EEPROM must be byte-identical, and the receiver must not be reconfigured. I check the exact message text because the point is that the owner learns why the save was refused, rather than seeing it as a cancel. The `GpsRate` change is also included to show that a refused save does not half-apply the receiver rate.

Then I add a test for a receiver at an unlisted rate. I set the emulated receiver's baud to 4800. Inside the editor, `Value(P::GpsRate)` should be `NoSelection`. Changing `MaxSpeed` to 80 must leave `SaveAllowed()` true. The editor tests now model this case with a present baud in `SaveRuleInput`, so 1 Hz at 4800 passes. The flow should succeed, the image should hold the new `MaxSpeed`, the receiver should still be at 4800, and nothing beyond the read's two questions should be sent to it. If the run fails, the log goes into the assertion message to make the failure readable.

I rely on the flow and editor already handling these cases. The editor tests cover the save rule with the receiver's present rate and `Wanted_GpsBaud` falling back to it. If either new flow test fails, the fix belongs in the flow or editor, not in loosening these assertions.